Every dynamic chunk mallocs a fresh vertex block, and an index block when the chunk has indices. The old blocks are queued and freed when the frame is presented, so a busy frame churns the heap on each chunk. Chunk memory should instead be handed out again frame after frame. One behaviour must survive: a chunk that requests no indices draws with the previous chunk's indices, even when those were written before the last present. Those indices must not be corrupted once the frame's memory is reused.

Today GetChunk hands the old m_VertexMemory to m_Device.FreeAfterPresent and mallocs stride × capacity bytes. When maxIndices is non-zero it does the same for m_IndexMemory. PresentFrame frees everything queued, and the destructor frees the live blocks. The device now owns frame memory that is reset on present and probably hands out the same blocks in the same order. So I allocate both blocks from GetFrameMemory() and stop freeing them in the destructor, since the arena owns them.

The catch is the chunk without indices. It keeps drawing from m_IndexMemory, and after a present that pointer may be inside a block the arena gives to this chunk's vertices. Writing vertices would then overwrite the indices that will be drawn. So I record the generation each index block came from in m_IndexGeneration. At the start of GetChunk, before allocating, I check whether the current index block is from an earlier generation and is not already the buffer's own m_KeptIndices. If so and maxIndices is 0, I copy m_IndexCapacity × 2 bytes into m_KeptIndices and point there. If the chunk brings its own indices, I just drop the old pointer and capacity, because a new block replaces it.

Copying into a buffer-owned vector every time would add a copy per chunk. Comparing generations limits the copy to the first index-less chunk after a present. If vertex allocation then fails, the kept indices stay valid. The test should get an indexed chunk, present, then get a chunk without indices whose vertices land at the old vertex address. It should fill those vertices with garbage and check that glDrawElements still receives the original six indices.